The sound thread wakes for each posted message about two hundred times a second, and each wake costs more kernel work than it needs to. Make the wakeup cheaper while keeping the message queue working exactly as it does now.

Today Run() takes m_queueMutex in a unique_lock and sleeps on m_queueCondition until m_nCount is above zero. PostThreadMessage appends to the ring under the queue mutex and then calls notify_one. When a thread wakes from a condition variable, the mutex is left marked as contended, so each message costs a second trip into the kernel. At the message rate this thread sees, that extra trip matters. I want to replace the condition variable with a POSIX semaphore, m_messageCount, that counts posted messages. The poster calls sem_post after releasing the lock, and the thread calls sem_wait, retrying when it returns with EINTR. The ring still needs m_queueMutex for the actual dequeue.

There is a catch: purged messages leave their count on the semaphore. The thread then wakes once with an empty queue, so the dequeue path has to tolerate finding nothing, and that still needs a look. The semaphore is initialised to zero in the constructor and destroyed only after QuitAndWait. The header also has to drop the condition_variable include and add semaphore.h. A test should check that every posted message is delivered in order, and that a purge followed by a spurious wake neither hangs the thread nor delivers a stale header.